When the control panel's screen saver page closes while the preview is starting, the screen saver is given a `/p` handle that no longer names a window. Today it treats that the same as having no handle: it opens an ownerless, top-most preview window that keeps animating on the desktop with nothing left to close it. A stale handle should instead end the preview mode at once, with exit code 1 and no window created. The cases with no usable handle, which are `/p 0` and a parameter that is not a number, should still get a window of their own.

RunPreview turns the parameter into an HWND with ParamToHandle. It then falls back to the ownerless rectangle whenever the handle is null, is not a window, or GetWindowRect fails on it. That condition lumps together two different situations. A null handle means the caller gave no parent: "0", a non-number, or probably a missing parameter. A non-null handle that IsWindow rejects means the parent existed and has gone away. In the second case the fallback leaves a stray animating window behind.

The fix is to start rect at the ownerless size, 0, 0, kOwnerlessWidth, kOwnerlessHeight. Only when parent is non-null and either IsWindow fails or GetWindowRect fails do I return 1, before CreatePreviewWindow runs. A null parent still goes through with the ownerless rectangle. GetWindowRect writes into rect only for a live parent, so the child case still fills its parent. I considered keeping the fallback but hiding the window. Returning early is simpler, and it guarantees nothing is created. The header comment of the flow must describe the new rule.

For the tests, the old "Without a usable handle" section needs splitting. One new test creates a HostWindow, remembers its handle, and destroys it. It asserts IsWindow is false, then starts with "/p" and that handle in decimal. It waits for the process to end, pumps messages so that any creation events arrive, and expects exit code 1 and an empty watcher_->created(). A second test loops over "0" and "preview". For each it expects a window of kPreviewClass with no parent and the WS_POPUP style, placed at kOwnerlessArea. This pins down that only a stale handle changes behaviour.